The time check can ask a server with the plain Time protocol or with unauthenticated NTP, but it has no way to get authenticated time. Any answer is taken as it arrives, with nothing to show that it comes from the server it claims to. I want the command-line check to support Network Time Security. It should run a TLS key exchange with the host first, then take only NTP answers that carry the server's authenticator. Users should be able to pick the exchange port and a CA file, as the `--nts`, `--nts-port` and `--ca` options.

The time check object currently owns a scheduler, an `Rfc868Protocol` and an `NtpProtocol`, and hands one of them to its `CheckEngine`. The options carry `ntp`, `samples` and `json`. Authenticated NTP needs a step before the engine can start: a key exchange over TCP (default port 4460) that yields keys, cookies and possibly a different NTP host and port. So the check can no longer start the engine straight away. I'll add an `nts` flag, `ntsPort`, `caFile` and `portGiven` to `TimeCheckOptions`. The object gains a `GnutlsAeadSiv`, an `NtsProtocol` that uses it, an `NtsKeyExchange` and an `NtsSession`. `startKeyExchange` runs first, and `keyExchangeDone` sets `ntpHost_` and then starts the engine there. `portGiven` decides whether the user's `--port` overrides the one the exchange names; otherwise that port is used, falling back to 123. I'm choosing to keep the flow inside this class rather than building a separate NTS engine, so the existing log, JSON and history paths stay shared. `protocolName()` centralises the name shown and recorded.

The awkward edge is a server that rejects the cookies: `engineEnded` catches that failure and allows exactly one fresh exchange per check, guarded by `freshExchangeUsed_`, so we never loop. The form mirrors this with its own session map, and the CLI parser must reject `--nts-port`/`--ca` without `--nts`. Tests should pin: exchange failure reported without touching NTP, port override versus the exchange-named port, and a single re-exchange on rejection.